In the loans main window, the "upravit, přidat tiskové sestavy" action is greyed out and does nothing, and the items of the "sestavy" overview menu cannot print. Users want both to work: picking an overview from the menu should print it for the current loan and its customer, and the design action should open the report designer. The designer should also get the current device from the devices window when one is available. This matters because report layouts cannot be set up or changed from the loans side. Without that, the loan overviews cannot be used.

At present `createActions` registers "upravitsestavyza" as disabled with no handler. `MainWindow` has no link to the report engine, so the reports menu it builds cannot print anything. A `Printouts` object is now created in the startup code and passed to the loans and devices windows and the loan, device and contact cards through a `setPrintouts` call. The loans window needs to accept it, keep it in `m_printouts` and rebuild its reports menu at that point. `loadReportsMenu` has to run again then because the menu is probably first filled before the printouts exist. I still need to check that `MainWindow::loadReportsMenu` passes a print callback only when `m_printouts` is set, the way the devices window does with `ReportListMenu::fill`.

`printOverview(int index)` takes the menu line index and forwards it to `Printouts::loanOverview`. It also passes whether the loans list has rows, the current loan key and the "customerid" column of the current row. When the list is empty, I pass zeros rather than read `currentKey` or `currentValue` from a row that does not exist. `createActions` now registers the action as enabled with `designReports` as its handler, and `designReports` calls `designLoanSide` with the same loan data. It adds device data from `m_devices` if that window is attached: whether its list has rows, and its current key. A missing devices window or an empty devices list gives false and 0. Both handlers return early when no printouts are set, so the action cannot fail before wiring. The new code needs the `Printouts.h` and `DevicesList.h` includes, because it reaches the view through `m_devices->list().view()`.

Tests should check these cases. The design action is enabled. With an empty loan list, the overview receives hasRows false and zero ids. With a selected loan, it receives that loan's key and customer id. `designReports` picks up the devices window's current device only when that list has rows.